The host tests never check what happens when a variable listener or change listener throws while a plugin creates or writes a variable. A failing observer should not make the plugin's call fail or lose the stored value, and each failure should be recorded as an error in the host log. Also, the test for a variables-out path that is a directory only checks the exception type. It should check that the message names the path and says it is a directory, so users see a useful error.

The host's variable store lets callers register two observers: a per-variable listener that receives the changed variable, and a change listener with no arguments. A plugin reaches the store through the INHXVariableManager service with CreateVariable and WriteString. No test covers an observer that throws. If the host does not guard those calls, a bad listener would turn a normal S_OK write into an escaped exception. I still need to check how the host wraps the calls. The test I want pins the contract: both calls return S_OK, Find("Mondrel_TriggerValue") returns "on", and the log holds one NHX_LOG_ERROR entry per failed listener call.

Counting is the subtle part. Creating the variable and writing it are both changes, so each listener fires twice. That gives four errors. I match entries whose text begins with "A variable listener failed" instead of comparing the whole text, because the listeners throw different things. One throws a std::runtime_error carrying "broker gone". The other throws a plain int 42, which is not a std::exception. The prefix has to hold for both, so the host probably needs a catch-all path as well as one for standard exceptions. Checking an exact count, rather than "at least one", also catches a listener being called twice or a failure being swallowed without a log entry.

In the variables-file test, the last case points VariablesOut at the scripts directory and only asserts EVariablesFileError. I am switching it to EXPECT_THROW_MSG from TestSupport.h, the same helper the sqlite and transaction tests use. The expected message is "the variables file " + path + " is a directory". That fixes the wording users will see and makes sure the path appears unchanged. The new test also needs stdexcept for std::runtime_error.